The monitor log leaves the record column empty for sequential reads and writes, so I can't tell which record a sequential transfer touched. It should show the file's current sequential record, and stay empty when the file isn't open and there is no position to show. File names that the client sends in lower case should appear upper-cased, the way the service looks them up. The reply-time column should show a time only for frames whose reply actually went out. Rows whose reply the port refused, and print rows, should show a dash instead of a time.

The row tests build frames through the `Facts` helper, which fills in a `TFrameFacts` from a function number, the parameter bytes, the reply bytes, an arrival offset and a duration. `MonitorCell` then renders each column in English or Italian. For a sequential read (function 20) the record column expects an empty string today, as in the "read at the end" row. So the log carries nothing that says where a sequential transfer happened. Random reads already show a record number, "300" for function 33, because it is decoded from the parameter bytes. A sequential read carries no such number on the wire. The position lives in the service's per-file state, so the service has to report it.

That is why I want a `SequentialRecord` field in the frame facts and don't try to derive the position inside the log. The log sees only bytes. It could try to count reads per file, but that would drift as soon as a file is reopened, closed or positioned by a random call. The service already knows the position when it serves the frame. It needs a sentinel for "no open file": a failed write of a file that isn't open shows an empty cell, so -1 renders as blank and any value from 0 up renders as a number. I'll set it to 0 in `Facts` for types 20 and 21 so existing sequential rows keep a real position. That means "read at the end" now expects "0" in both languages. A small `AtRecord` helper overrides the value for the new cases, a read at record 4 and a write at -1.

The producer side still needs a look. Wherever the service builds `TFrameFacts` for functions 20 and 21, it has to fill in the field with the file's record before or after the transfer, and I need to decide which. I expect the position the read came from to be the useful one, and that has to be consistent across read and write. The field's default for all other functions should probably be the "none" sentinel, so non-sequential rows don't grow a spurious 0. `MonitorCell` then has to read the field for those two function numbers only.

For names, an open request with "read" and "me" in the name block should show "C:READ.ME". The service upper-cases names before lookup, so the monitor should show the name it actually resolved and not the raw bytes. The path column stays a dash in that row, because `Facts` is given no path there. The formatter has to upper-case both the name and the extension, and keep the drive prefix coming from the current drive when the drive byte is 0.

For reply time, `Facts` sets `ReplyEnd` to `LastByte` plus the duration, so every frame looks as if it has a reply time. The new test covers a drive select whose reply is empty, two consecutive print events, a refused open with an empty reply, then an accepted open and a current-drive query. The two print events should fold into a single row, which gives five rows. Only the last two should show "4.0". The rule I want is that an empty reply means nothing left the port, so the column shows a dash whatever `ReplyEnd` says. That keeps one condition in one place and needs no extra flag.

The tests should pin down these points in both languages: a sequential record of 0 shows as "0", not as blank; -1 shows as blank alongside a failed result; lower case is normalised; print rows and refused replies show a dash. The failure text "failed (255)" and "fallito (255)" for a write confirms that the record column doesn't hide the error.